The session editor has no way to set the sync deletion guard, the share of a directory's files a sync may delete before it deletes nothing. Users need to see and change this limit, including 0 for no limit, on the Synchronisation page. The value must survive a save-and-reload round trip like the other session settings.

The run settings now carry MaxDelete, a percentage that defaults to 50 and where 0 means no limit. The session thread checks it through DeletionGuardStops, but the edit-session form never shows the value or writes it back. The Synchronisation page holds only a text and the CRC file group, and SetSettings and GetSettings skip the field. I am adding a spin edit, SpinEdit4, below that group, with captions around it that read as a sentence. It is loaded in SetSettings and read in GetSettings next to CrcFile. A spin edit fits better than a line edit because the value is an integer. The settings key table also needs a "maxdelete" entry so the value reaches storage.

In the existing round-trip test I set MaxDelete to 20, which differs from the default of 50, so a missing load or save would show. I then check two things: that the spin edit shows 20 after loading, and that GetSettings returns 20. The spin edit's range still needs a look, probably 0 to 100, so that 20 is not clamped.